The code in this file does not follow one consistent layout. Some short functions, such as `pixels` and `toColor`, sit on a single line while their neighbours are written out in full. Several statements run well past the line width the rest of the project keeps to, among them the column table and the string building in `spokenDigitBox`. This makes diffs noisy and the code harder to read side by side. I want the file brought in line with the project's formatting style, with no change at all to its behaviour.

Right now `pixels` and `toColor` each have their body on the same line as the signature. `pixelRect` and `pixelLine`, right next to them, use braces on separate lines. In `spokenDigitBox`, three lines run long: the `columns` table of prefix/spoken pairs, the `suffix` expression, and the return that joins the column's spoken name with the row's. These are the lines that break the width limit. Nothing here is wrong in behaviour. It is purely a layout mismatch, and the formatter would keep flagging it.

I'll let the formatter's rules decide the result rather than hand-tune it. Each one-line function gets a full body. The table wraps after its opening brace. The long concatenations break at an operator, with the continuation indented under the first operand. Hand-tuning would just drift again on the next automatic pass. The same style is probably being applied elsewhere, for example control tables written one designated field per line. Those files still need a look to make sure they come out the same way.

The main risk is an accidental change in meaning, so I check a few things. Wrapping the `+` chains must keep the same operand order and grouping. The `partial ? `QStringLiteral("par") : QString()` conditional must stay in its parentheses. The comment about longer prefixes going first must stay directly above the table, and the entry order must not change, because the comment describes that order. No new test is needed. The existing tests for the spoken names of digit boxes and for pixel conversion should pass unchanged, and that is what confirms the formatting is behaviour-neutral.